The split tab now shows a waveform of the selected file under the list, but clicking on it does nothing useful for listening. Today the preview can only start at the row's start time and always stops at the row's end. I want to click anywhere on the waveform and hear the file from that point. If the click falls inside the segment, the preview should stop at the segment's end as it does now. If the click falls past the end, it should keep playing to the end of the file. The list also has to leave room for the waveform.

Right now cmdCutPlay_Click does everything in one place. It checks that a row is selected, stops any running playback, reads the source's header, and plays from rows_.row(r).startSeconds. Then previewTimerCode stops the player once PreviewPassedEnd says the time text has gone past rows_.row(r).endSeconds. The start point and the stop point are both fixed to the row, so I can't start the preview anywhere else. The segment editor now owns a WaveformView, placed at y 98 with a height of 60, and that overlaps the grid's current 150-pixel height. So I shrink the grid to 86.

I'll split the play logic into previewFrom(double s), which keeps the existing checks and the header probe but takes the start from its argument. cmdCutPlay_Click becomes a thin wrapper. It passes the row's start when r is within 1..rows_.count() and 0.0 otherwise, and the old "select a file" message still comes from previewFrom. The waveform's clicked signal connects straight to previewFrom. I considered keeping the end check on the row's endSeconds, but that breaks a click past the end: the stop would fire at once. Instead I store the stop point in a member, previewEnd_. It is endSeconds when s is below endSeconds and -1 otherwise, and previewTimerCode only checks PreviewPassedEnd when previewEnd_ is at least 0. A click exactly at the end is not below it, so it plays on. That is probably the better reading, since stopping at once would be useless.

Edge cases to watch: the row changing while a preview plays (stopPlayback resets the player, but previewEnd_ is only set when a preview starts), and the Play button still stopping at the segment's end. Tests should click the waveform inside the segment and expect a stop past the end. They should also click beyond the end and expect no stop until the file's EOF. The existing preview test already pins the Play button's behavior. clickRow now scrolls the row into view, since the grid is shorter.